When the main window fits on the screen but the window manager places it so that its frame crosses the screen's edge, part of the window, such as its title bar or a border, ends up off-screen and hard to reach. The whole framed window should open inside the screen's available area. Windows larger than the screen should still open maximised.

Today TMainForm::showEvent acts only on a non-spontaneous show of a window that is not maximised and for which LargerThanItsScreen holds. In that case it calls PlaceWhollyOnScreen and adds Qt::WindowMaximized. Any window that fits is left wherever the window manager puts it, so a frame that runs past the screen's edge stays there. I keep the guard's non-spontaneous and not-maximised checks and split on LargerThanItsScreen into two cases. A too-large window gets the same maximise path as before. Otherwise I call a new helper, KeepFramedWhollyOnScreen, which waits until the manager has framed the window and then moves the frame inside the screen the way PlaceWhollyOnScreen does. A window that never gets framed is left alone. This is better than calling PlaceWhollyOnScreen right away, because before the window is shown the frame margins are probably not known yet.

The declaration of LargerThanItsScreen now describes it as checking the client area alone, not the window with its frame. I still need to confirm that its implementation matches that, so that a window which only exceeds the screen because of its frame takes the new path and is not maximised. Tests should cover three cases: a fitting window placed so it crosses the edge ends up wholly inside; an oversized window still maximises; and an unframed window keeps its position.